The CLI's last-resort handler for unexpected exceptions has no way to be exercised in tests. We need a test-only way to make a chosen run throw, so a test can confirm the program exits with 70, prints an internal-error message, and still leaves a JSON document that keeps the earlier runs and is marked unfinished.

ApplyTestHooks already reads TALLYFORGE_TEST_DAMAGE and TALLYFORGE_TEST_HIDE through RunNamedBy. Each gives a predicate that picks the n-th run of benchmark k. When neither is set it returns nullptr, and otherwise it returns a lambda called with each finished RunOutcome before that run is checked. Nothing can make a run throw, so the top-level catch cannot be reached from a test. I am adding a third variable, TALLYFORGE_TEST_THROW, parsed the same way so the B<k>@<n> selection behaves alike, and I fold it into the nullptr early return. Inside the lambda it must come first and throw std::runtime_error, which needs <stdexcept>. Throwing from this hook, rather than from a special benchmark, keeps the test path out of real code.

The header comment needs one more line for the variable. The test should run B1 B2 B3 with THROW=B2 and then pin down four things: exit code 70, the stderr line "tallyforge-cli: internal error: a test hook threw", exactly one run (B1) in the document, and "finished" set to false. I still need to check that the handler writes out the partial document.